The editable extension combo box on the main window leaves its text scrolled to the cursor after it loses focus. That is usually the end of the text, so a long entry such as "Графика (jpg,jpeg,bmp,gif)" shows only its tail once the user tabs away. The same thing happens when the program or the drop-down list sets a text while the box is unfocused.

Without focus, the box should show the start of its text. When focus only leaves briefly, to another window or to the drop-down, the cursor and the autocompleted selection should come back, so typing continues where it stopped.

Labels whose bare text, such as a path or "не выбран", does not say what it is also need a descriptive name for assistive tools.

FlatComboEdit is a plain QLineEdit subclass that paints its share of the combo box frame after its own face. Nothing manages where it scrolls. QLineEdit keeps its view on the cursor, and setting a text puts the cursor at the end. A long extension list therefore shows only its tail both after tabbing away and after the program or the drop-down sets a text. The fix belongs in this edit class, because the combo box itself does not decide how its edit scrolls.

For the lost-focus case I override focusOutEvent and set the cursor to 0 after the base handler runs. For texts set from outside, I connect cursorPositionChanged in the constructor and jump back to 0 whenever the edit has no focus. Two exceptions apply. The user's own typing must not be undone, and a key or input-method event can arrive while hasFocus() is false, for example one sent straight to the widget. So I keep a typing_ flag set around keyPressEvent and inputMethodEvent. A selection made from code must also survive, so hasSelectedText() exempts it. Reacting to the signal seemed better than overriding setText, because the combo box and the completer set texts through routes I do not control.

Moving the cursor to 0 on focus out destroys the completer's selection. After the user types "Гр", the selection holds the completed rest, which the next key should replace. If a dialog is activated in between, or the drop-down popup takes focus, that selection must come back. Before the base focusOutEvent runs, I save the text, the cursor, the selection start and the selection length. In focusInEvent I restore them only for ActiveWindowFocusReason or PopupFocusReason, and only if the text is unchanged, so a text set meanwhile wins. Tabbing back in behaves like a normal focus in. Selection direction matters. If the cursor sat at the selection start, I restore with a negative length from the far end, so the cursor lands where it was. The restore sends cursorPositionChanged again, but by then the edit has focus, so the reset does not fire.

Beside this, Label gets setAccessibleTitle. The accessible name becomes "title: text", refreshed in setCaption, and nothing is set while the title is empty. TfsComboBox calls installAccessibleFactory() from the new accessibility module before making itself editable, so the custom accessible interfaces are registered before the combo box creates its edit field.

A test should type the long extension text and check that the cursor sits near the right half. After Tab it should find cursorPosition 0 and the cursor rectangle left of the first letter's width. Next it types "Гр" with completion, activates another window, and checks the start shows. On reactivation it checks that the selected rest is back and that typing "а" extends the completion. Finally it should check that setEditText and setCurrentIndex, while another widget has focus, also show from the start.